The list of due reminders gets the period wrong for statement reminders. Today it assumes each statement covers the calendar month up to the rule's last trigger date. A statement whose actual period or transaction range differs from that appears in the list with the wrong statement date and the wrong from/to range.

The list should show, for each due statement, the same statement date and transaction range that the generated statement will use. If the due statements cannot be prepared, the user should get a clear error rather than a list with guessed periods.

Right now `CollectDue` handles statement items by looking up the `StatementReminderRule` by rule id. It sets `periodStart` to `GetLastTriggerDate()` and `rangeTo` to the same date. It sets `rangeFrom` to the first day of that date's month. That is a reconstruction, not the real statement range. The engine that builds statements decides the date and the from/to range itself, and any rule whose range is not "month start to trigger date" is shown wrongly.

Instead I ask the engine directly. I build a `TxnReminderEngine` for `FormViewType_Statement` and call `GetStmtData` to get the list of `StmtEditTag*` / `TargetGroupRule` pairs. I keep each tag's `m_statementDate`, `m_fromDate` and `m_toDate` in a map keyed by `GetRuleId()`. This way the list uses the engine's own numbers rather than me copying its date logic. I only make this call when there are statement records (`records.size() > invoiceCount`) and not in fast mode. I free every handle with `StmtEditTag::Free` inside the loop, before checking the result. That way a failing call still releases what it returned, and only then I throw an `AppError` that includes `StatusText(status)`. The rule and template maps are read after this call, as the existing comment says, because the selection moves statement periods.

When filling items, the rule description still comes from `statementRules`, but the dates now come only from the period map. A rule with no matching request, or any statement item in fast mode, leaves `periodStart`, `rangeFrom` and `rangeTo` at their defaults rather than a guessed month. I need the headers for `StmtEditTag`, `TargetGroupRule` and `<list>`.

A test should pin down these cases:
- a statement rule whose engine-reported range differs from month-start-to-trigger, with the listed dates matching the engine;
- a failing `GetStmtData`, which should raise the error containing the status text;
- fast mode, which should skip the engine call.